When a pager learns a transmitter, the duplicate-ID check looks at every stored record. That includes records beyond the connected device's own slots, which can still hold IDs from a larger pager read earlier. Valid learns then get refused as duplicates. Only the device's own transmitters should count.

Today checkPagerWiIds walks all of currentTransmitters(), from index 0 to records.size(), and returns the first index whose ID matches in capitals. The transmitter list is probably sized for the largest pager, so after a 128-slot pager has been read, a 16-slot one leaves stale records past its own slots. A learned ID that matches one of those stale records is then reported as already present, at a row the device does not have. I will bound the loop at transmittersTab::transmitterCount, clamped at zero, and capped by records.size() in case the count is larger than the list. The header comment needs the same rule. I also add <algorithm> for std::min and std::max.

Clearing the stale records on decode would also help other readers of the list, and that work belongs with the decode. Even so, the check should not depend on that cleanup, so I bound it here as well. A test should read a large pager, then a small one with a stale ID beyond its count. Learning that ID on the small pager must not raise a duplicate warning. A real duplicate within the count must still return its index.